While the processor sits in STOP, timed events can fire more than once. An HBL, for example, can come twice, so a frame gets more HBL interrupts than its 313 scan lines. Each scheduled event should fire exactly once, whether the CPU runs or idles, so interrupt counts match the hardware.

Right now, when `service_pending` runs with the scheduler and the stop bit is set, it first calls `SCHED_RunEvents` if `SCHED_FrameCycle` has reached `SCHED_NextEvent`. Only then does it enter the `SCHED_StopStep` loop. STOP writes the SR, and the check earlier in this function probably already runs the events that the STOP instruction's own cycles cross. So this extra pass can fire them a second time. Together with how a stop step hands over to the interrupt entry, that is likely where the doubled HBL comes from. I drop the extra call and the separate stop test on the outer branch. The `while` condition already checks `m68k_pend_stop` and `APP_StopFlag`, so nothing idles when no STOP is pending.

The alternative is to keep the call and guard it with a cycle mark. That would give two places deciding when events fire, so one owner is cleaner. On the scheduler side, a stop step's events must be done when it returns, with `SCHED_CycleBefore` equal to `SCHED_FrameCycle`. Tests should pin down three things: a frame spent stopped yields exactly 313 HBLs, the interrupt entry after a step fires only what its own cycles cross, and STOP idling adds nothing to the instruction count.